On Linux, diagnostics such as the final error line, complaints about the command line, or a failure to write an output file go to standard output mixed into the report. That keeps stdout from carrying a clean machine-readable document by itself. Diagnostics should go to standard error on Linux, coloured only when appropriate and kept in order on a shared terminal. Windows behaviour should stay as it is.

Today every message goes through the output sink to standard output. ConsoleText::Write colours it with SetTextColour and writes with fwrite to stdout, whether it is report content or a note about the run. So on Linux the error line and any refusal of a switch end up inside piped output. I want a system-level call in this OS header that writes a diagnostic. On Linux it writes to stderr, coloured by its own terminal and NO_COLOR decision, after flushing stdout so the two streams interleave correctly on one terminal. On Windows it writes to the console output in colour, the same as before. A separate query tells callers whether diagnostics actually leave stdout. The sink needs that because a closed reader should silence diagnostics only where they share stdout.

The new function takes a raw pointer and a length, so the header needs cstddef for size_t. Tests that capture parse refusals or the error line must capture stderr as well as stdout, and should still find the full status and the explanation without carriage returns.